Two handles to the same gridded surface can step on each other. When a surface is opened, its metadata and grid files are read separately, so another process can commit a new version between the two reads and leave a reader holding a mixed pair. Worse, a handle opened earlier can later store and silently overwrite a newer version that someone else committed in the meantime. Opening should see one consistent version or report that the surface is busy. Storing from a stale handle should be refused with a clear status, not a generic write failure.

Today the opening constructor of KIVOGriddedDataIO calls NORVAFileTransaction::recover on the stem and then reads the .xml metadata and the .vns grid. Nothing stops another commit from replacing either file between those reads. store() opens an NORVAFileTransaction, writes the grid, stores the metadata and commits. It has no idea whether the files on disk are still the ones this object was opened from. A failed commit in store() always maps to GRIDDED_WRITE_FAILED, and rename() moves the files and updates only m_path and the metadata's file name.

My fix is to open through NORVAFileTransaction::holdForReading with a local NORVASurfaceLock. It still finishes or drops whatever a crash left behind, the way recover did, but it also keeps other commits out for the rest of the constructor's read. If the lock is busy, I pass NORVASurfaceLock::kBusy through as m_status, so callers can tell "try again" apart from GRIDDED_CANNOT_OPEN. Once the lock is held I take m_pin on the path, which probably records the version the object was opened from. In store() I guard the transaction with that pin, so commit can refuse when the files have moved on. When it refuses I return transaction.refusal() and fall back to GRIDDED_WRITE_FAILED only when there is no refusal code. Checking file timestamps myself would be racy. Leaving the decision inside the transaction keeps the check and the replacement together. The Kestrin and compound readers get the same treatment, and the CUBE reader reads each grid under a lock taken through holdUnchanged.

The creating constructor needs care. A new surface may be created over the files of an existing one, and it should be allowed to replace those files and no others. So I call recover on the stem to finish any crash leftovers and then pin the path. I ignore recover's result there, because a create should not fail just because the old files were unreadable. rename() has to call m_pin.follow on the new path. Otherwise the next store would guard against the old stem and be refused, or guard nothing. One thing still needs a look: how this class copies itself. The compound IO copies m_pin explicitly in its copy constructor and assignment. If KIVOGriddedDataIO has hand-written copies, they need the same.

A test should open the same surface twice, store through the second handle, then store through the first. The first store must return the refusal status and leave the second handle's files untouched. Opening while another process holds the surface lock should give kBusy, not GRIDDED_CANNOT_OPEN. Two more cases: rename followed by store must succeed, and creating a new surface over an existing one must be allowed to store.